The window load test decides whether the space key may be pressed from the face's key-preview state. That state can still say "on" while the machine refuses the key. The test also has no handling for a menu window left open between the player's actions. The load test should follow the machine's own view of whether keys are live, and it should fail clearly when a menu window stays open over the game.

Today IdleAction presses Space only when game_->face().keyPreview() is true. That is the window's key table, not the machine's decision. The machine is being taught to judge keys itself, and to refuse them while gambling, during free spins, before a feature win is taken, and under an open menu window. The face flag can lag behind that judgement. So I switch the check to game_->machine().KeysOn(), as the soak player is doing, so that every driver asks the same question. I do not mirror the condition locally from the bet and the phase, because that would copy the machine's rules and drift from them.

The phase set is also gaining a Menu value. The switch in manySpinsKeepTheMetersAndTheMemory needs a case for it, or it will probably stop covering every phase. As with Round, an open menu window between actions is a fault in this test. It should fail with its own message so it is not mistaken for a running round.